Two spots in the device link code read misleadingly. First, `ShowMainWindow(showOnConnect_, true)` passes two bare booleans, so a reader cannot tell which one makes the window visible and which one reloads profiles. Second, the timer named for acknowledgements also runs the settle time. I want call sites and member names to say what they mean, so future edits don't swap arguments or misread what the timer ends.

Today `ClaimReceiver` calls `view_.ShowMainWindow(showOnConnect_, true)`. The interface only tells the two flags apart through a comment on `DeviceLinkView`. Every implementation repeats the positional pair: the null view, the observed view that forwards to the window, and the test's recording view. I'll give the call a small options struct with named fields, visible and reloadProfiles. Visible defaults to true and reload to false, and the call site uses designated initializers. I prefer this to two enums because the defaults match the common case, and the struct can grow later without touching every signature. All the overrides change along with the interface. The forwarding view passes the struct on to the window, whose own `ShowMainWindow` has to accept it as well. That is another place to check.

`timerDevAck_` is the single `SteadyTimer` that both `WaitForAck` and `Settle` poll, and `RestartTimer` arms it. The name hides its settle role, so I'm renaming it `waitTimer_` and documenting both uses next to the member. This is a pure rename and behaviour stays the same. The recording view's strings keep their format, so existing call-order tests should pass unchanged. They should still pin "show visible reload" on claim and "show hidden reload" when the program starts hidden.